Tests are starting to drive speech from a worker thread: a reading thread sleeps between voice-status polls while the window thread stops speech and checks the clock. The fake clock that tests install is not safe for that, so its reads and updates can race. It should be usable from several threads at once without data races.

FakeClock keeps now_ and sleeps_ as plain uint32_t fields. Sleep adds the milliseconds to now_ and bumps sleeps_, Advance adds to now_, and TickCount and sleeps() read them back. That is fine while one thread does everything. Once a worker sleeps on the clock while the test thread calls Advance, TickCount or sleeps(), it becomes an unsynchronised read-modify-write, which is a data race and would be flagged under a thread sanitizer. I am making both counters std::atomic<uint32_t>. Then += is an atomic fetch-add, and the explicit load() calls make the reads clear.

A mutex would also work. But the two fields are independent counters with no invariant tying them together, so atomics are enough and keep the class simple. Callers never see now_ and sleeps_ change together as one step, and nothing seems to need that. The recording screen-reader stub gets a lock on every entry point except the empty VXTRStatus and VXTRGetVoiceLog for the same reason. A test should run a thread that sleeps repeatedly while the main thread advances and reads the clock. It should then check that the final tick count equals the sum of all sleeps and advances, and that sleeps() matches the number of Sleep calls.